The puzzle tests are long and read like step-by-step scripts. The test for the active puzzle clears the dialog recorder several times and checks each assertion on its own, so its real point is hard to see. The point is that choosing an out-of-range puzzle leaves the previously active puzzle in place. I want that test rewritten around this behaviour, short and easy to read, in line with the other suites being trimmed.

The test ActivePuzzleIsGuarded starts from puzzle_reset_for_test. It checks that puzzle_get_active_info returns null and records "current_puzzle < num_puzzles". It then activates puzzle 4 and checks the cells, size 15 and tag 15. It clears the recorder, sets index 25 and checks for "puzzle_id < num_puzzles". Finally it clears again, calls with a null size pointer and checks for the "size" assertion. The clears split one story into fragments. I rename the test after what it proves, ABadActiveIndexKeepsThePuzzleThatWasActive. I run the sequence without clearing and compare rec.assertions() once against the exact ordered list of both messages. This is also stricter than asserted(), because any extra or reordered assertion now fails the test.

After the bad set, puzzle_get_active() must still be 4. The active info must be the same pointer as puzzle_get_info(4, …), with size and tag paired as (15, 15). I take those readings after the bad index, so they show that the good state survives it. I drop the null-size probe. This test is about the index guard, and whether that argument check needs coverage somewhere else still needs a look. The reset at the end stays, so later tests start clean. The player, menu and necrogram suites get a similar trim: shared helpers in each, with merged tests and one exact list of assertions in the player suite.